The application hub is the only thing the frame loop and the scene tests can be built against. It mixes Core's shared tables with game matter: the piece table, the two random bags and the save record. So engine code and its tests pull in screen-level code, and rules code cannot reach the pieces and bags without the screens' hub. The piece table and bags should belong to the rules layer. The screens' hub should keep only the save record and sound options on top of that.

Today Data derives from Core and owns Blocks, two Randbox bags and the SaveRecord. It exposes them through blocks(), color_bag() and shape_bag(), and set_up_piece_tables fills blocks_, color_bag_ and shape_bag_ directly. Loop is built on a Data*, so every scene fixture constructs a whole Data. The pieces and bags are rules concerns, but they sit beside the save record, and that couples rules and engine to the screens.

I am adding a hub at the rules level, derived from Core, that owns the piece table and both bags under the same accessor names. Data then derives from it and keeps only SaveRecord plus the save, sound and start-up behaviour. Loop and the fixtures can use plain Core, and rules code can take the narrower hub. Putting the pieces into Core instead would push game rules into the shared resource layer. Leaving them in Data and handing Data to rules would keep the dependency on screens. Data's header moves beside the screens. Its constructor forwards the kit to the new base. set_up_piece_tables has to go through blocks(), color_bag() and shape_bag(), since the members now live in the base. play_sound_if_on is probably declared virtual in a base already, so I mark it override to catch any signature drift.

Tests should check two things. First, after start-up the shape bag is filled with blocks().size() entries and the colour bag from piece_colors. Second, a call to play_sound_if_on through a base reference still reaches Data's version and stays silent when effects are off. The loop tests just need to build on Core.